Pages in encodings other than UTF-8 and Windows-1252 come out garbled. A Shift_JIS or UTF-16 page, or one starting with a byte order mark, is decoded as Windows-1252 or passed through unchanged, unlike in a browser. Text conversion should read pages the way a browser does: it should honour byte order marks, decode every charset label a browser recognises, and treat declared UTF-16 correctly.

Today ToUtf8 passes valid UTF-8 through unchanged and drops a character cut off at the end. If the text is not valid UTF-8, it decodes from `charset` only when that names UTF-8, and it falls back to Windows-1252 for every other name. DeclaredCharset returns whatever the page declares, in lower case, so a page declaring utf-16 goes to the Windows-1252 path unless its bytes are valid UTF-8. No byte order mark is recognised. I want the browser's rules. A UTF-8, UTF-16LE or UTF-16BE mark wins over `charset` and is stripped. Any label a browser knows selects its decoder, and Windows-1252 remains the fallback for unknown labels.

Letting valid UTF-8 win whatever `charset` says stays the default, but it breaks for encodings whose text can pass as UTF-8. UTF-16 and ISO-2022-JP must be decoded even when the bytes validate. A UTF-16 declaration that could be read byte by byte means the page isn't really UTF-16, so DeclaredCharset maps it to "utf-8". I'm exposing StartsWithUtf16Bom so callers can probably detect UTF-16 before sniffing a declaration. Tests should cover each BOM overriding a contradicting charset, the utf-16 to utf-8 mapping, ISO-2022-JP that validates as UTF-8, an unknown label, and truncated trailing characters.